Several test sources no longer match the project's formatter output. Long expectations, especially the ones comparing message text built with `sj(...)` and a trailing path, run past the line limit or are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore produces unrelated churn in these files, and any format check flags them. The test files, starting with the layout-group fixture tests, should be laid out exactly as the formatter would lay them out. No test may change in meaning, and every expected string must stay byte-for-byte the same.

The group fixture tests compare logged message text against long Japanese literals passed through `sj(...)`, sometimes with a path appended, such as `+ other` or `+ path`. Each of those `EXPECT_EQ` calls sits on one very long line. The `test::WriteBytes` call in the "without the first line" case is wrapped by hand: the path argument is alone on the first line and the whole concatenated string is on the next. None of this matches what the formatter emits, so any file touched later picks up formatting noise next to real edits.

The cause is layout only. The assertions themselves are fine. I want each statement in the shape the formatter chooses. Where the arguments fit after the macro name, the actual value stays on the first line and the `sj(...)` expression is aligned under it. Where even that does not fit, the call breaks right after `EXPECT_EQ(` and each argument gets its own indented line. For `WriteBytes`, the formatter keeps `ToFsPath(path)` and the start of the concatenation together and continues the rest of the string under it.

I could instead split the long literals into adjacent string pieces to bring them under the limit. I prefer not to. Keeping each expected message as one literal makes it easy to search for, and it mirrors the text the code emits. The formatter also leaves literals alone, so a literal that is still over the limit simply sits on its own line. Multibyte characters probably count by bytes for the column limit, which is why some lines that look short on screen still get broken. I only need to make sure nothing is rewritten inside the quotes, including the `\r` and `\r\n` sequences and the padded spacing in the removal prompt.

The same pass belongs in the other test files that have the same problem. That covers the layout command and reader tests, the range CSV tests with their aligned case table and multi-line `sj` literal, and the settings key table. There the `KEY` macro body gets the formatter's treatment and the packed key list becomes one entry per line. Doing them together keeps a single formatting sweep separate from behavioral work.

No new test is needed, since no behavior changes. The existing tests should pass exactly as before: the same expectations, the same message counts, the same captions like `sj("確認")`, and the same `Count()` and `Modified()` checks. The useful check is that running the formatter over these files afterwards reports no differences. A review should also confirm that every token outside whitespace is unchanged.